When the program's boss-key wait loop is started from inside an already running event loop, pressing the hot key does nothing. The press is treated as if it arrived during a modal dialog and is dropped. Presses should reach the wait loop however it was entered.

HotKeyQueue::post treats any press as "inside a modal loop" whenever the window thread's loopLevel() is above zero. In that case it returns without counting the press, on the assumption that the modal loop dispatches it as an ordinary message. That test only holds if BossKeyLoop runs at level zero. Once the program's loop is itself launched from a QEventLoop, the level is already at least one while the wait loop runs, so every press is discarded and takeOne never sees it.

Rather than hard-code zero, I will have the wait loop record the loop level it runs at, stored as a property on the window like the pending count. post then only treats a press as modal when the current level is higher than that recorded level. BossKeyLoop records the level on entry. For a window that never records one, the property reads as zero, which keeps the old behaviour. A test should run the wait loop from inside an outer QEventLoop, post a press, and check that the window gets hidden. The existing test that a press during a modal loop does nothing should still pass.